Several things go wrong with shoots and storyboards today. A new shoot's title, client, goal, audience and notes accept more text than the plan reader keeps, so a plan exported from that shoot does not import. A text already past its limit in the shot editor can still be lengthened. A 61 MP camera JPEG cannot be picked as a storyboard. 16-bit PNGs are sized wrongly against the memory bound. Motion photos stored on another device are refused. A pick in progress is lost when its screen closes. Each of these should just work.

The new shoot form takes whatever its text properties are set to. The plan reader keeps only so many characters of each part (title, client, goal, audience, notes), so an overlong field exports as a plan that cannot be read back. I want each setter to cut at the same limit the reader uses, counted the way the reader counts. An emoji is one character, not two UTF-16 units, which is why the count should go through TextBounds. When a change is cut, or refused because the field is already full, the form still has to emit its changed signal. Otherwise the QML field keeps showing the text that was typed rather than the text that was kept. The test sets limit + 1 emoji and expects limit emoji back with one signal. Then it appends an 'x' at the limit and expects the text unchanged with a second signal.

The shot editor test today appends '!' to a text that is already past its bound and expects it stored. That contradicts the rule I want: such a text may be edited but never lengthened. The test should type over the last character instead, using TextBounds::head and characters. It should still check that the field keeps showing what the user typed and that no note appears.

For picked pictures, the present madeToFit builds a QImageReader over a buffer and sets a scaled size to the bound's pixels. A 9504×6336 JPEG probably still needs an allocation past Qt's limit before the scale applies. So I'll ask the JPEG decoder for the least power-of-two reduction that fits within the limit: half, giving 4752×3168. I'll then scale only if the result is still over the bound. Other formats decode whole and are scaled afterwards. Their cost has to be counted by the bytes per pixel they decode to. A 14 MP PNG of 16 bits a channel takes 8 bytes a pixel, about as heavy as a 28 MP picture at 4 bytes. As a pick it should still come through at its full 4000×3500. As stored bytes, a 20 MP PNG of that depth is past Qt's limit, so the bound must refuse it rather than let the decoder fail. Picked files also get refused early when they are not regular files or are far too large, with clear messages.

Motion photos end with an MP4 clip whose frames look like JPEG scans. The scan counter currently treats the whole buffer as the picture, so a harmless 640×480 photo looks like a JPEG of hundreds of scans. The counting should stop at the picture's end marker. The test helper appends an ftyp box and 300 small JPEGs after a real one.

A pick runs off-thread, and its result is currently tied to the screen object that started it. If the screen is destroyed, the picture is dropped. I'd rather make the pick belong to its shot, with a static query for whether a shot is being picked. That query lets a reopened screen show progress. A shot deleted mid-pick, held through QPointer, must simply take nothing, with no crash.

The test for that starts a pick in a scope that ends and starts another on a shot that is then removed. It then waits up to 60 s until neither is picking. The kept shot should hold a JPEG (FFD8FF) of 640×480 made from a BMP, and the gone shot, if it exists at all, should have no storyboard. The journey test probably needs matching cases driven through the real file dialog, with camera JPEG files made by ffmpeg and HEIC files made by libheif's encoder.